Finding where a keyed item belongs among its sorted siblings means walking every sibling in turn, and that gets slow on levels with many children. Inserting under a large, key-ordered level should find its position quickly and give exactly the position the walk gives today.

Today the tree control exposes the parent, the child count and whether an item has children, but it gives no way to reach a child by its position, to learn an item's position among its siblings, or to know whether a level's keyed children are still in order. SortedInsertPosition therefore has to walk the siblings one by one. To search by halving I need indexed access (GetChildAt, GetItemIndex) and a per-level flag I can trust, AreChildKeysOrdered. The flag is kept on the model node. SetItemKey updates it cheaply by comparing the new key with nearby keyed neighbours. Removing a key or deleting a child cannot break the order, so a delete never clears the flag. The flag starts afresh only once the level becomes empty.

Re-checking the whole level on every change would cost as much as the walk I am trying to avoid. So the flag is allowed to stay pessimistic after a key change, and the walk remains as the fallback. Keyless siblings make halving harder. When more than KeylessReach of them lie in a row at one probe, the search gives up and uses the walk. The ordering is ordinal over UTF-16 code units, so upper case sorts before lower case and surrogate pairs sort before U+FF5E. Tests should cover appended and placed inserts, keyless gaps, case, code units, key changes and deletes, the roots level, and out-of-range indices returning null.